Factor-name validation lives in the creators file with the exported API, even though the name rules belong to the factor code. The name check and its error message should sit beside the other name rules. Errors should carry named codes instead of bare numbers, and the accepted names and the message text must not change.

Today the creators file defines checkFactorName. It copies the name into a zeroed 1024-byte buffer with strncpy bounded at 1023. It takes firstWord of that text and refuses an empty word, a word that does not begin at the start of the text (a leading blank), or a word that fails isValidNameWord. The refusal is fail(1003, kWrongName). The helpers it relies on, firstWord and isValidNameWord, already live in the factor file next to isForbiddenNameCharacter. So the check belongs there, and it should not sit among API glue that also pulls in Library and ExportSupport.

I am moving the function and the kWrongName text unchanged. The one difference is that 1003 becomes PELMUX_E_FACTOR_NAME from the core LastError header, because fail now takes PelmuxErrorCode. I am also noting why only the first 1023 characters matter. Whichever header declares checkFactorName probably needs to follow the move so the creators still link. A test should pin a few cases: a leading blank is refused, and a name starting with a digit is refused. A name long enough to be cut at 1023 characters should be judged only on that head. The prefix should stay "PELMUX-1003: ", assuming the enum keeps that value.